The night job walks a person's earlier days through the earlier-days cursor. For every day it walks, it asks two counts: the day's day messages and the day's hour messages. On PostgreSQL each of those counts costs a separate statement and a round trip, even though the cursor is already reading that day. I want the native backend to answer those counts from the cursor's own rows when it can. The job should see the same results as before. An answer must never survive a write, commit, rollback, savepoint or setting change made by the session, and must never be used inside an open transaction.

Today the session keeps one kind of speculative state: `ahead_`, the results read ahead in a pipeline. Every call that writes, ends a transaction or sets something clears it directly with `ahead_.clear()`. That happens in ReleaseSavepoint, CursorsSeeOwnWrites and RollbackAll in the header, and in Run, Savepoint, Commit, BulkInsert, Query and similar calls elsewhere. A SelectOne that is not found there goes to the server. So for TagPrev, the job pays one statement per day for BchCountTagMld and one for BchCountStdMld, while the cursor is already fetching that very day.

The plan is for the paged cursor to select the two counts alongside each day, through a counted form of the statement. The cursor then leaves them in a place the session can consult. The cursor lives on a pooled connection and holds the shared state, not the session, so the answers belong in PgShared. I'll store a vector of answers there. Each answer carries the Read it stands for (op plus the job's binds), the count, and a used flag, so that only the first matching call takes it. Next to it go the cursor that delivered them (`answers_from`) and an epoch counter. Each new row's answers replace the previous row's. That is fine because the job asks about a day before fetching the next. Closing the cursor should drop only its own answers, which is why the owner pointer is recorded.

I considered feeding these counts into `ahead_` as fake PGresults. I rejected that: `ahead_` holds real results keyed by converted Params, the cursor has no PGresult for a count, and its lifetime is tied to the session rather than the cursor. Matching on the job's raw Binds also lets me skip ToParams on the hot path. The cursor has already checked that those inputs convert.

The hard part is invalidation. Every place that clears `ahead_` must now clear the answers too. So I'm replacing all those `ahead_.clear()` calls with a single `DropAhead()`. It clears both, nulls the owner, and bumps the epoch. A cursor still open after a write would otherwise deliver rows from a snapshot older than that write. The epoch lets it notice and stop publishing answers. Answers are also only used outside a transaction: the cursor's separate connection cannot see the session's uncommitted writes. So Open passes `!InTransaction()` into OpenCursor's new `answers` flag, and SelectOne checks the same condition before taking an answer. The night writes only on the accounting day, which the cursor never delivers, so the days it answers for aren't affected by those writes.

Beyond this header, other places need work. SelectOne needs a TakeAnswer step that builds a single integer cell and calls CountAhead(true). ReadAhead should skip pipelining a read that an answer already covers. The shared statement module needs `Pg_Counted` and `Pg_CountedReads`, which rebuild the exact binds the statement module uses. The cursor needs to split off the count columns and record answers per row under the epoch check. That cursor code still needs a careful look when I write it.

Tests should pin down several things. A walk over earlier days issues no count statements, and the counts it gets equal those of the plain statements, including NULL day fields that turn into empty text. Any write, commit, savepoint or rollback between fetches causes later counts to go to the server. An answer is used once. Inside a transaction, answers are neither produced nor used. A different input, for example another person or another day, falls through to the server.